The minimise button on one of the game's forms does nothing under some X11 window managers, icewm among them. That window's title bar has no minimise box, and under those window managers the minimise request is simply ignored, so the player cannot get the window out of the way. The button should minimise the window on every window manager. The title bar should still have no minimise box afterwards. Other window systems, and the offscreen platform, should keep behaving as they do now.

This file currently only has requestBareDialogFrame. It gets the xcb connection through Qt's QX11Application native interface and returns early when there is none, since the offscreen platform reports itself as X11 but has no connection. It then sets Motif hints and adds skip-taskbar and skip-pager states. On the form side, cmdMin_Click calls Minimize(), which probably comes down to setting Qt::WindowMinimized. The fault is on the Qt side. When a title bar has no minimise box, Qt writes _MOTIF_WM_HINTS with a functions mask that leaves out the minimise function, and window managers that obey that mask refuse the iconify request.

Allowing minimise permanently in the hints is not a fix, because those window managers would then draw the box we don't want. My plan is to open the hints only around the request. I read the current _MOTIF_WM_HINTS, write a copy that allows minimise, ask Qt to minimise, and then write the original hints back. All of this runs on the same xcb connection, so the window manager should see the three requests in order: the permissive hints, then the minimise, then the restored hints. The one flush at the end sends them together.

I want to pull the connection lookup out into a small connectionOf helper shared by both functions. It keeps the offscreen comment and the null-window check. When there is no connection, the new function just sets the minimised state through Qt.

There are several edge cases. If the property is missing, has the wrong format, or has fewer than 12 bytes, I can't trust it, so I just minimise. I copy at most sizeof(MotifHints) bytes and free the reply in every path. If the functions flag isn't set, every function is already allowed, so I minimise without touching anything. Motif has a quirk here: when MWM_FUNC_ALL (1) is set, the bits that are named are removed rather than granted. In that case allowing minimise means clearing bit 3 (value 8), and otherwise it means setting bit 3. I always restore the exact original structure I read, so decorations and status come back unchanged.

Outside this file, the header needs a declaration with a comment explaining why the hints are only opened briefly. cmdMin_Click should call the new function with window() instead of Minimize(), keeping the unload of form8. The x11_frame header also has to be included there. A test could run on the offscreen platform and check that the window ends up with Qt::WindowMinimized set. It should also assert that the function doesn't crash without a connection. On a real X server, a test should check that _MOTIF_WM_HINTS is byte-for-byte the same before and after the call, for both the ALL and non-ALL forms of the functions mask.